A match-day block built by the test builder holds only the words the engine reads. The views and a slot's load also read the bench, crowd, daylight, kits, player looks and the manager's entry, and these stay cleared. Match days should come out looking like real ones.

MatchDayBuilder::Write puts only the engine-facing fields into the block from GetMatchSidesBlock(). The bench size, crowd fill, night flag, kit designs, each entry's skin and hair colour, and the manager's entry stay zeroed. Anything that renders a view or loads a slot from such a block therefore sees an empty bench, a zero crowd and blank looks. That is not a real match day. I add a separate helper rather than folding this into Write. Write stays "what the engine reads", and tests that only drive the engine keep their current block.

The helper sets benchSize to MATCH_BENCH_MAX, crowdFill to 2 and night to 0. For each side it gives a default KitDesign through MatchSide_SetKit. It cycles skin through k % 7 and hairColour through k % 4 over MATCH_SHIRT_COUNT entries. Last it clears the MATCH_MANAGER_ENTRY slot, so that slot is empty even after the loop has written looks into it. I declare it in the header beside the builder. Callers that run views or slot loads probably need updating to call it after Write. A test should check that a block filled this way gets through a slot load and a view render with the expected bench, crowd and looks.